The simulator's 14-bit chip model only knows the configuration space up to the configuration word at 0x2007. Today's mid-range parts, such as the 16F6xx, 16F91x, 16F88x, 12F683 and 12F615/16F616, cannot be modelled faithfully as a result. Some of them have a second configuration word at 0x2008, and some keep factory calibration words at 0x2008 and 0x2009. They also differ in their programming commands and erase behaviour.

The simulator needs to hold, read back, image and erase those words, so the programmer's calibration-preserving erase and its config handling can be tested against realistic chips.

Right now `ChipMemory::config` is an array of `kConfigWords` = 8 entries. Four are the IDs, [4] is family 8's backup calibration, [6] is the device ID and [7] is the configuration word. Anything at 0x2008 or above has nowhere to live.

I am growing the array to 10 and naming offset 8 as `kConfig2Index`. That slot serves either as the second configuration word or as a calibration word, depending on the profile, and offset 9 is a calibration word. Extending the existing array is better than adding separate fields to `ChipMemory`. The existing code already indexes configuration space by `address - kConfigBase`, so the write path in `Core14::writeWord`, the hex placement and the image writer can reach offsets 8 and 9 the same way, though each needs its own branch for them. The comment on `ChipMemory` needs updating to describe the two new cells.

On erase, `eraseConfigWord` resets the second configuration word along with the first. So the comment on `eraseConfigWord` should mention it. Calibration words must survive an ordinary erase, because the programmer's erase reads them first and writes them back only if they changed. To exercise that restore path, I am adding a `CellFaults::eraseTakesCalibration` flag. It models a program-memory bulk erase from configuration space that also wipes the calibration words, as happens when the address stands on one of them. Its default is false, so existing tests keep their behaviour.

Edge cases to handle:
- A chip with neither a second word nor calibration must leave offsets 8 and 9 blank.
- An erased chip's second word should read back through `config2Read`, with unimplemented bits reading 0.
- `deadConfigWord` should block writes to the second word as well.

Tests should pin down several things:
- Factory calibration values appear at 0x2008 and 0x2009.
- Those values survive a normal bulk erase but are lost under the fault, and the programmer then restores them.
- The image output includes records for offsets 8 and 9 only when the profile has them.